When a run takes only one shard of a manifest, the results file gives no way to tell which manifest row each result line belongs to. This makes it hard to match results back to the manifest or to merge the results of several shards. Each result line should carry its row's position in the whole manifest, counted from 1.

Today RunResults::keep passes the manifest and shard only to the failed manifest. RunResults::ended writes each finished job through ResultsFile::write, given just the job and its result. The results file therefore knows nothing about where a job's row sat in the full manifest. Once keep_shard has dropped the other rows, the job index is only an index into the shard. I want keep() to record, for each job, its row's index in the whole manifest, plus one. The shard code can give me those rows in order through a new rows_of_shard function, which keep_shard can also use, so the two cannot disagree. Recomputing positions from the job index alone would be wrong, because rows pick their shard by a column cell as well as by position.

Without keep(), the jobs are the manifest's rows, so start() fills positions 1 to N itself. If the number of jobs differs from the number of kept positions, that is a caller bug, and start() throws std::logic_error. ResultsFile::write takes the position, and the header gains a "position" column. Tests should cover sharded runs by column and by position, the unsharded default, and the mismatch throw.